The events list now finds transits of Mercury and Venus across the Sun. With a place given, it also finds occultations of planets by the Moon. So far each event gets only its headline sentence. The contact times are missing: C1 to C4, the disappearance and reappearance with their position angles, the altitudes, and whether the Sun is down at each contact. Observers need these details to plan. They should appear in French under the event's line, in the text list and the calendar.

This header holds the French wording for the frontend's sentences, grouped in namespaces such as horizon with its constexpr string_views. The transit and occultation sentences give only the headline: "Passage de … devant le Soleil" and "Occultation de … par la Lune". The contacts themselves have no wording yet. I want the lines to follow the event line, indented to sit under its date and time. Two functions in a new passages namespace will build them: transitContacts and occultationContacts. Plain constants are not enough here. The phrasing depends on the data: a contact that does not occur is left out, and the sun-down contacts have to be joined the French way ("C3 et C4", "C1, C2 et C4"). Both functions take std::array, so the header now includes <array>.

The caller formats the times on the list's clock and passes them as strings, which keeps timezone logic out of the wording. An empty string means that contact does not happen. For occultations, a flag tells a central event from a graze. The angles and altitudes arrive already rounded to whole degrees as int64. The calendar writer reuses these lines, taking everything after the first newline as its DESCRIPTION. Tests should pin that omitted contacts leave no stray commas, check the join for one, two and three sun-down contacts, and cover the graze wording.